When another program of the session asks the running Zelk to arm or disarm its exit reservation over D-Bus, the caller is always told the call succeeded, whatever really happened. If a countdown is already showing, an Arm can change nothing, yet it reports success. If the countdown has already sent its exit request, a Disarm cannot call that request back, yet it also reports success. The caller must learn what actually came of the call, with words a person can read. Status should also report the running countdown and any pause, so a command-line client can see them.

Today ReservationControl takes only a parent, and when Arm or Disarm arrives it checks that the caller is the same user and then emits armRequested with the wanted state. Right after that it sends a plain createReply. The signal returns nothing, so whatever the main window makes of the wish can never reach the caller. A refused Arm or a too-late Disarm looks exactly like a success. The existing test even listens on that signal with a QSignalSpy and counts its emissions.

What I need is an answer that comes back from whoever acts on the request. The signal cannot carry one, so I am replacing it with a callable handed to the constructor. It takes the arm flag and returns an Answer: Done, CountdownRunning or RequestSent. The check against the caller's user still runs asynchronously. The reply is built only after that check has passed, from what the callable returns. A small replyFor turns the Answer into either a normal reply or an error reply with its own error name, countdownRunningError or requestSentError, and a message in plain words. If no callable was given, the reply is Done, and a call that did not come over D-Bus still calls the callable directly. I pick an error and not a success reply with a payload, because a caller must never be told it started or stopped what it did not.

On the client side, failed() has to tell these two errors apart from the generic ones. Otherwise they would fall into Failed and the message would be lost. I'll match on the two error names, set the kind to Refused, and take the error message as the detail. Not-running and no-answer handling stay as they are.

The State struct gains countdownSecondsLeft, countdownHowToExit, countdownForced, countdownOpenedBy and paused. setState has to call note() for each of them, so PropertiesChanged carries only the fields that really moved. The client's status() reads them back. An older Zelk lacks these properties, so when CountdownSecondsLeft is missing I set it to -1, which means no countdown as far as is known, and not 0. Any exported property declarations in the adaptor or its introspection probably need the same additions, and that still needs a look.

The main window has to supply the callable through armFromOutside. It should return CountdownRunning while a countdown dialog is open and leave the reservation untouched. On disarm it should cancel a showing countdown in its own words, and say RequestSent once the request is already out. Those window tests sit next to this change.

In this test file, the round-trip test now passes a lambda that records each wish and checks the recorded list equals true then false. It also sets the new state fields. A data-driven test covers Done from both Arm and Disarm, CountdownRunning from Arm and RequestSent from Disarm, and pins the client's kind and exact detail text: Done with an empty detail, and Refused with each message word for word. The change-notification test sets only the seconds left and the opened-by source, then expects a PropertiesChanged map with exactly CountdownSecondsLeft as 9.0 and CountdownOpenedBy as "run-now". That pins both the double type and the rule that only the fields that changed are sent.